The ML-KEM, ML-DSA and SPHINCS+ code each carry their own copies of the small branch-free helpers (equality masks, byte selection, declassification markers). These copies can drift apart and have to be reviewed separately. I want all three schemes to draw these helpers from one shared place under the pqc tree. Behaviour and outputs must stay exactly the same.

In the SPHINCS+ WOTS code, an anonymous-namespace `eq_mask` builds an all-ones or zero byte from `a ^ b` so the comparison does not become a branch. `wots_gen_leaf` uses it while walking each chain. When `sig` is non-null, it blends `chain` into the signature slot with `sig ^= (sig ^ chain) & keep`, so only the step equal to `steps[i]` is kept. ML-KEM and ML-DSA already include their own per-scheme ct headers for `declassify` and `declassified`. I am moving all of these onto one common header under a `ct` namespace. The local `eq_mask` goes away and the loop calls `ct::eq_mask` and `ct::select`. A select that reads as "pick chain when keep, else keep sig" says more than the XOR trick. Sharing it also keeps every scheme on one reviewed primitive.

I cast `ct::eq_mask`'s result to `uint8_t` because its width is probably wider. Truncating an all-ones or zero mask keeps it all-ones or zero. I need to confirm `ct::select`'s argument order: the first argument is taken when the mask is set. The mldsa and mlkem call sites get the `ct::` prefix. The old per-scheme headers probably should then be deleted, which needs a check. A test should pin SPHINCS+ signatures to existing known-answer vectors. It should also check that each WOTS slot equals the chain value at `steps[i]`, including steps 0 and `kWotsW - 1`.